The test fixtures that start helper programs (the X server, the window managers, the private session bus) each carry their own copy of the posix_spawn plumbing: building argument and environment arrays, sending output to /dev/null or a pipe, and mapping failure to -1. The copies are already drifting apart: one merges caller settings into the environment and the other passes the environment unchanged. I want a single shared way for test support code to start a child process, with identical behaviour everywhere. Then a fix or change to how children are started is made once and cannot be missed in one fixture.

Today this header has a private static Spawn. It copies every entry of environ whose name (the part up to and including '=') matches none of the given settings, then appends the settings. It builds a null-terminated argument array from the words and sets up file actions. Standard output goes to the given descriptor, or to /dev/null when that is -1. Standard error always goes to /dev/null. It then calls posix_spawnp on arguments[0] and returns the pid, or -1 on failure. The X server fixture in another file does nearly the same thing inline. It discards both outputs, passes environ unchanged, and names "setpriv" directly as the program instead of taking it from the first word.

The logic is not header-specific, so the natural home is a small shared support header. This header and the X server fixture can then both include it. I move the body of Spawn there almost unchanged as Orvik::Testing::SpawnChild, keeping the same parameters: words, settings and output. I give settings a default of empty and output a default of -1. With those defaults the X server's call reduces to SpawnChild(words), and its old behaviour carries over: environ is passed untouched because there are no settings to replace, and both streams go to /dev/null. The one difference is that the program name now comes from words[0] rather than a literal "setpriv". The X server's word list probably starts with setpriv, but I will check that before relying on it. I prefer this to promoting the header's static member into something the X server file includes. That would tie the server fixture to a window-manager header it has no other use for.

In this header the two call sites change only the name they call. The window manager call still passes -1 for Xfwm4 and the ready pipe's write end otherwise. The bus call still passes its output descriptor, and the m_bus <= 0 check after it stays as it is. The includes and the environ declaration that only Spawn needed go away: spawn.h, algorithm, string_view and the extern. They move with the code into the new header. fcntl.h stays in this file because other code here may still use it, and I will leave it rather than guess. The comment describing Spawn also goes with the code. The part about a signal ending the child really comes from the setpriv --pdeathsig words the callers pass, not from the function itself, so the shared helper's comment should say that plainly.

The edge cases to preserve are the name matching for settings, where a setting replaces an inherited variable of the same name rather than adding a duplicate, and the open-versus-dup2 choice for standard output. Failure must still map to -1. Callers compare against that or against values at or below 0, so a pid of 0 never appears from a successful spawn anyway. The settings vector is taken by value, because the helper hands out data() pointers into those strings. That must stay true in the shared version.

There is no new behaviour to test directly. The existing window-manager and X server tests are the check: the server still comes up and reports its display, each manager other than Xfwm4 still signals readiness over the pipe, and the Xfwm4 bus still prints an address. If a child's output ended up somewhere different, those readiness reads would hang or fail, so they pin down the file-action handling well.